The parked position has nothing to do with the device geometry's job of judging sizes. That class is meant to hold plain values fed by the windowing system, yet it carries a position asked for before the native window exists. The frame geometry should own that state so each class keeps one clear purpose, with behaviour unchanged.

Today FrameGeometry::MoveTo moves the widget to the logical position. If converting that back to device pixels does not land on the asked-for device position, it stores the device position with sizes_.Park. Created later takes it back with sizes_.TakeParked and hands it to x11::Configure once the window id exists. DeviceGeometry only stores and hands back that optional point. It never reasons about it, so it is a stowaway there: it keeps no logic of its own and only the frame ever uses it.

I'll give FrameGeometry its own std::optional<QPoint> parked_, keeping the comment about a place asked for before the native window exists. MoveTo assigns it directly, and Created takes it with std::exchange, which needs <utility> here. I'll then drop Park, TakeParked and the member from DeviceGeometry and adjust its header comment. I'm not adding a wrapper method because a one-line exchange is clearer. Behaviour should be identical: a test moving to a device position that doesn't round-trip through logical coordinates before creation should still see it configured exactly once on Created, and nothing when it does round-trip.